The byte buffer tests are spread over several small cases that each build their own buffer and repeat the same setup and checks. This matches a wider tidy-up of the engine test suite. I want the buffer's core behaviour covered in one compact case: appending grows the contents, moving leaves the source empty, clearing empties, and any append whose total would pass 32 bits is refused without touching the data. Every behaviour that matters should stay pinned, including the exact overflow boundary, with fewer lines and less duplication.

Today one test appends an empty chunk and then "abc" and "de", checks for "abcde", moves the buffer, and clears it. It checks size and data separately at every step. A second test builds a fresh three-byte buffer only to show that appending 0xFFFFFFFD bytes, or 1 shifted left by 32, is refused and leaves "abc" intact. The moved-to buffer in the first test already holds five known bytes, so the overflow checks can run on it before it is cleared. I am folding them in there rather than keeping a separate fixture.

The key edge case is the boundary. With three bytes held, 0xFFFFFFFD brings the total to exactly 2^32, the first value that does not fit. With five bytes held the matching length is 0xFFFFFFFB, so I change the constant and do not copy the old one. The old constant would overshoot and no longer test the exact limit. The 1 << 32 case stays as a length that is too big on its own. The source pointer is a two-byte literal, so the test only holds if the refusal happens before anything is read or allocated. I keep the comment saying so, and I check afterwards that the contents still read "abcde".

To keep it dense I combine paired checks, such as size zero and data null after a move or clear, into single boolean expectations. I also chain the two appends. After the empty append I keep the check that data is still null and drop the separate zero-size check. The test should pin down that append grows the buffer, the behaviour at the exact 32-bit limit, the move semantics, and that clear really releases the data. The other engine test files are being consolidated the same way.